The tree and grid cells track their placed child controls through weak references, which adds indirection and a lifetime dependency to every paint, hide and removal pass. The cell lists should hold the controls directly and keep the current place, hide and remove behaviour.

Today each TreeCell keeps its controls as a vector of WeakRef<CControlBase>, which is why the header includes platform/Lifetime.h. The paint and hide consumers check for null: HideCellControls, PlaceCellControls and HideControlsOutside all skip null entries. RemoveSubItemControlByIdOrName also unwraps the entry with Get() before matching. The comment describes the intent: the tree's child list owns the controls, and an entry reads NULL once it is removed by any route. I am replacing this with plain CControlBase pointers. I drop the include and the tree's null checks, and MatchIdOrName takes the pointer directly. GridCell gets the same type change, and its PlaceCellControls loop keeps its existing null guard.

The risk is that the lists no longer clear themselves. Any path that destroys a child must also erase it from the cell. RemoveSubItemControlByIdOrName does erase it. Other removal routes, such as general child removal or clearing nodes, still need checking so no stale pointer is left behind. A test should remove a cell control and then place, hide and scroll rows, confirming the remaining controls behave as before.